The image viewer widgets (the simple image panel, the image panel, the image viewer and the assist bar) do not check which thread they run on. If a caller constructs one of them, or calls a setter such as set_source_image, from a worker thread, wxWidgets misbehaves silently. It may corrupt state or crash later in a place far from the real mistake. I want these widgets to fail early and clearly, at the point of misuse, and name the widget or method involved, whenever construction or use happens off the GUI thread. This makes threading mistakes in client code easy to diagnose.

Today SimpleImagePanel passes its parent straight to the wxPanel base and starts work at once. The public setters (the cv::Mat overload, both path overloads and the std::nullopt_t overload) modify source_image_ and the back buffer without asking what thread they are on. The same is true of init_buffer, fitting and draw_image, and of the size and paint handlers. A caller on a worker thread reaches wx calls such as GetClientSize, wxBusyCursor and wxPaintDC, and nothing stops it.

The constructor needs care because the base class is built before the body runs. By the time a check in the body could fire, wxPanel would already have been created off-thread. So the check has to run inside the member-initializer expression. I plan to wrap the parent as on_gui_thread(parent, "SimpleImagePanel"). That helper probably checks the thread and returns the parent unchanged, so the base gets the same argument as before. The widget name in the string makes the failure message readable. Every other method except store and get_image_info_being_drawn gets require_gui_thread(__func__) as its first statement, so the error names the exact method.

I am putting the check on the internal helpers too (init_buffer, fitting, draw_image), not only the public entry points. Those helpers can be reached from other routes, such as the size handler, so checking only at the public surface leaves gaps. It costs one cheap comparison per call. The path overload without text forwards to the two-argument overload, so that call checks twice, which does no harm. The paint and size handlers are already wrapped by guarded, so a throw from them probably surfaces as a reported handler error rather than escaping into the event loop. I need to confirm how guarded reports it.

The same pattern applies to ImagePanel, Image and ImagePanelAssist: wrap the parent in each constructor and check at the top of each handler. ImagePanelAssist takes an ImagePanel* parent, so on_gui_thread must keep the pointer type it is given. Tests should pin down three things. Constructing any of these widgets from a std::thread fails before the base window exists. Calling set_source_image off-thread fails and names the method. Normal use on the main thread behaves exactly as before.